The benchmark for the pedigree check window on a large register (one million individuals by default) times building and sorting the check lists, the pedigree read on its worker and the main list's sort by number. It does not time the offspring and siblings window, which is the heaviest view on the whole pedigree. On the most popular sire it lists thousands of offspring, and for his offspring it lists thousands of half siblings. The benchmark should measure opening that window on such a sire and report it against the pedigree read, so a slowdown shows up before users feel it.

Today the benchmark loads the pedigree once, times making and sorting both check lists over kRuns runs, and times the main list's sort by number. It then prints medians and ratios against the pedigree read. None of this touches the relatives code, so the cost of indexing offspring for every individual and filling the relatives lists is never measured on a realistic register. The worst case is the sire with the most offspring, because his offspring list and his children's half-sibling lists by father are the largest.

I am adding a loop of kRuns runs. Each run times what opening the window really costs: building a shared OffspringIndex over the whole pedigree, finding the most popular place, calling relativesOf for him and for his first offspring, and handing the four lists to RelativesModel instances through setRows. The four models are constructed before settleHeap and before the timer starts, so their construction is not timed. They are destroyed at the end of each iteration, after the time is recorded. To find the sire I need a per-place offspring count. Calling offspring() on every place would allocate a vector a million times and distort the measurement, so the index gains a count() that reads two neighbouring entries of first_. The scan starts at place 0 and uses a strict comparison, so the first place with the highest count wins.

There are some edge cases. If the chosen individual has no offspring, the child's relatives fall back to an empty Relatives instead of reading offspring[0]. If nobody has offspring at all, place 0 is chosen. I record the offspring count before moving r.offspring into the first list. The child's full, bySire and byDam lists are copied into their models, and their sizes are summed for the report.

Two lines go into the output. relatives_open_s gives the median time along with the offspring count and sibling count, so a reader can see the size of the load. relatives_ratio divides that median by the pedigree read, with a stated goal of at most 0.01. That ratio is the number to check: opening the window on the heaviest sire should stay at or below one hundredth of reading the pedigree.